The library test for opening, closing and reopening a port checks only status codes and what the fake reader receives. It never checks whether the library releases the file descriptors of ports that get replaced by a reopen or that fail to open. A handle leak would go unnoticed. The test should show that no descriptors stay open once the sequence ends. The header comment at the top of the file should also go.

The OpenCloseAndReopenWithoutClosing test first closes a port that was never opened and expects VQ_ERR_PORT_NOT_OPEN. It then calls InitPort 16 times in a row without closing, polls once and gets the queued answer. Next it tries a reopen with baud 12345, which returns VQ_INIT_BAD_BAUD and leaves the port closed. Every result checked there is a return value or the single request the reader sees. If each repeated InitPort, or the failed reopen, leaked the old pty descriptor, the test would still pass.

The simplest direct check is to count the entries in /proc/self/fd before the sequence and after it, then require the two counts to match. That ties the check to the process itself, so I don't need hooks inside the library. This only works on Linux, which fits the pseudo-terminal setup. I take the first count inside the test body, after fixture setup, so the fake reader's own descriptors fall into both counts. The directory iterator opens a descriptor of its own during both counts, so it cancels out. The failure message should say that ports which were replaced or failed are closed. I'm also dropping the file's header comment.